The save fuzzer still opens files and saves them through the old low-level path. It analyses the file into a bare report, fills in a request by hand, and passes a small hooks object that only answers the keep-tag and preserve-dates questions. The window and the command line now open, plan and save through the document. So the fuzzer checks a route that users no longer take, and it keeps its own copy of glue code. The fuzzer should open, plan and save exactly as the applications do, and it should keep every check it makes today.

Today the fuzz target writes the input to a source file and builds an AnalysisReport with FrameTable::Fixed(). It fills that report through AnalysePath under a fuzz::CheckedProgress, and a trimException at that point just ends the run. For the save it fills a SaveRequest with the source, destination, begin, end, the expected output size from ExpectedOutputSize and the fix-CRC flag. It then calls SaveTrimmed twice, once with ToNewFile set and once in place. Each call gets a QuietHooks whose pause is a no-op and whose keep-tag and preserve-dates answers come from the fuzz input. The command line had an almost identical hooks class, and the window had its own, so this pattern is the thing to retire.

I will open through Document::Open(source, FrameLimit::kWindow, progress), as the window does, and take the report from document->Report() for the existing fuzz::CheckReport and for the expected-bytes builder. Document is probably not default-constructible, so I hold it in a std::optional. That lets the open stay inside the try and the report reference be taken afterwards, while the optional keeps the document alive. I use the window's frame limit rather than hunting for an equivalent of FrameTable::Fixed(). The point is to follow the application's path, and I should probably confirm that the window limit still admits the largest inputs the fuzzer produces.

The save options go into a SaveOptions: KeepTags, FixMissingCrc and PreserveDate, all taken from the fuzz input as before. document->Plan({begin, end}, options) gives one plan, and both passes reuse it: SaveAs to the destination for the new-file pass and SaveInPlace for the other. Each pass gets a fresh fuzz::CheckedProgress, so the progress calls during a save are now checked as well, where the no-op hooks let them pass unchecked. The size comparison moves from request.ExpectedOutputSize to plan.OutputSize. The plan now computes that size itself instead of the caller supplying it, so the check becomes stronger: it tests the library's own arithmetic against the frame-by-frame expected bytes.

The main edge case is the overlong selection. begin and end each run up to count + 1, and the writer is meant to refuse begin + end > count. Plan is called outside the try, so I need to make sure Plan accepts such a selection and leaves the refusal to the save call. If Plan throws, the fuzzer would crash on a case it treats as expected, and the call would have to move inside the try. The catch keeps asserting that a refusal only happens when begin + end > count. The in-place pass runs second, after the new-file pass has left the source untouched, so the shared plan still describes the file on disk.

Some housekeeping goes with this. QuietHooks goes away, <optional> is needed, and the includes for trim_writer.h and selection.h give way to save_plan.h. I also sort the include block. No other part of the target should need to change: the expected-bytes builder and the repair_crc rule stay as they are.

What the fuzzer must keep pinning down is this. A refusal comes only for selections past the stream. Otherwise the new-file save reports kWritten and the destination equals the expected bytes. The planned output size equals the expected size. Progress stays well-formed through both the open and the saves.